The database list in the search tab's options pane sits in a narrow pane. When the pane is too narrow for every column, the list scrolls sideways. The name column should give up width instead, but never below what its header needs, so the whole list stays in view.

Right now ApplyWidths builds base widths and a stretch mask and hands them to StretchColumnWidths with the viewport width. Stretching columns only take up spare width. When the columns already overflow the viewport, nothing shrinks and the header scrolls horizontally. That suits wide views but not the narrow search pane. I'm making shrinking opt-in with a flag on SetStretchColumns that defaults to false, so other lists keep their behaviour. When the flag is set, ApplyWidths passes a per-column floor built from Limited(c, m_fitted[c]). m_fitted holds what the header and cell texts need, which means a stretching column never goes below the width of its header. StretchColumnWidths gains an optional floor argument. It takes width evenly from the stretching columns and clamps each one at its floor. Columns that don't stretch, and ones the user has sized (those are excluded from stretch), never shrink.

The search tab opts in for column 2. The tests should pin down two cases. In the first, the overflow can be absorbed evenly: 150 and 150 become 130 and 130 at 335. In the second, the floors bind and the columns stop at 60 and 80. A layout test should also check that the database list's shown width equals its viewport width in every language.